The statistics build reports how many root re-searches and late-move reductions happen, but not what they cost or where they happen. It should also report the nodes spent re-searching root moves and how many reductions fall on principal-variation nodes. That way tuning can see where search effort goes.

The StatCounter enum already counts root fail lows, null-window re-searches at the root and unstable iterations. For reductions it counts the reduced moves, the optimistic-rule cases, the reductions into quiescence and the re-searches. None of these says how many nodes the root re-searches eat. None of them separates reductions taken at PV nodes from those at non-PV nodes. I want two new counters. One is a sum of nodes, placed with the root group. The other is an event count, placed beside StatLmrOptimistic among the LMR entries. I'm adding them as enum members and not as separate globals, so they share the existing array, printing and reset.

Other files have to change too. rootSearch already computes spent per move and knows whether the search is a re-search, so it can STAT_ADD there. moveLoop can bump the PV counter inside the reduce branch when n.pv holds. statPrint needs rows for both counters. The node counter should be shown as a share of all nodes, while the PV count goes against reduced moves. The enum's ordering only matters if something depends on indices, which I should check. A test should see that the new counter is nonzero on a normal bench and never exceeds StatLmrReduced.